When a panel refuses every packet of a binary block and reports no error code, the download restarts the block indefinitely, and Cancel is not honoured there. Restarts without a code should be bounded, and a cancel confirmed during a restart should end the download cleanly.

When a packet is refused with 0x60, the block goes through a restart. It sends 0x10 with 0x01, queries 0x14 with 00 EE 00 00, and, if the code comes back as 0, identifies the panel again and starts over. As far as I can tell, nothing counts these rounds and nothing checks m_bAbort between them. A panel stuck in this state keeps the user waiting forever, and the Cancel button does nothing. I plan to cap consecutive code-less restarts with a limit kept beside the other package limits. Past the cap, the block fails with RESULT_PANEL_STATUS and shows "Communication Error". The restart also becomes an abort checkpoint, tested before identifying again, so a cancel returns RESULT_ABORTED without any box. I am putting the check at the restart rather than only in the packet loop, because in this state the packet loop barely runs before the next restart.

The block-level tests cover the bound and the per-restart cancel. The whole-download abort table also needs a case at phase3Start + 1. The panel refuses block 2 once and the restart query returns code 0. The case then has to show that the run stops at that checkpoint without re-identifying, and still sends the closing 0x20 command, as the other abort cases do.